The map screen's resources overlay and its place-names overlay set the map view's font on the screen's RastPort to draw their labels, and then leave it there. An upload or a download closes the map view and opens it anew, which closes that font. The stale font then outlives the view on the RastPort, and the next screen puts it back when it closes. Both overlays should hand the RastPort back the font it had before they drew, or no font if it had none.

PrintArbeiterAnzahl fetches the screen's RastPort for the buffer and sets map->Font on it. It prints each worker-count label outlined in that font and returns with the font still set. PrintMapNames probably does the same. The map view owns that font and closes it when the view closes, and an upload or a download reopens the view. So the RastPort is left holding a font pointer that no longer belongs to anything live. That pointer then travels to whatever screen uses the RastPort next, and that screen puts it back when it leaves.

My fix is to read rp->Font before the SetFont and put it back once the labels are drawn. SetFont ignores a null font, so "put back nothing" cannot go through SetFont. I need a small restore that sets the saved font when there is one and clears rp->Font otherwise; without it, a RastPort that started bare would keep the borrowed font. I would rather do this in each overlay than reset the font when the map view closes. The overlays are the ones that borrow the font, and the view cannot know which RastPort still holds its font. The early return for a missing RastPort happens before anything is saved, so it needs no restore. PrintMapNames needs the same save and restore, and I still need to check whether it has other exits between setting and drawing.

The test wraps both overlay hooks. Before each call it reads the RastPort's font, and after the call it counts any case where the font has changed. It then visits the map, with clicks that depend on the Deep() mode and the screen height, followed by the "d" and "a" keys. The test expects the visit to return 2, at least four overlay draws, and zero font changes.